The same small `Tr` helper, which looks a text up through `CVocabrix::Instance().TranslateString`, is copied into many UI files. The main window's shared header and several dialogs each define it. We want one shared definition so every window translates the same way and a future change is made in one place.

Right now the main window's shared-texts header defines two inline `Tr` overloads inside `vorn::mainwindow`: one taking `const wchar_t*` and one taking `std::wstring`. The pointer one calls `Localization::CVocabrix::Instance().TranslateString`, and the wstring one forwards to it. Several dialog sources repeat the same function in an anonymous namespace, some with only the pointer overload. Those copies could drift apart, and each file has to include `translation/Vocabrix.h` itself. The fix is one header, `app/ui/Translate.h`, that every user includes. I put it under app/ui and not in this header, because this header is private to program/ and the dialogs live elsewhere.

Here I drop the local overloads and the now unneeded `<string>`, `<wx/string.h>` and Vocabrix includes. I include the new header instead. Callers in `vorn::mainwindow` must still find `Tr`, presumably in `vorn`, through normal lookup. I should check that no file relied on this header pulling in `<string>` or wx strings indirectly. The shared header needs both overloads, since main window code passes `std::wstring`. A build of every former user is the main check. A small test could confirm that `Tr` with a pointer and with a wstring return the same translation.